The toy has no program icon. The asset generator paints the four pictures and makes the jump sound from source, but nothing produces an icon, so the build has no icon made the same way. I want the generator to be able to paint the program's icon and write it as a PNG file at a path the build gives it.

Right now main in the generator takes one argument, OUTPUT_DIR, and writes the pictures and the jump sound into it. Any other argument count prints the usage and returns 2. The icon is a single file at a path the build picks, not one more file in the asset folder, so I'll give it its own form, `--icon FILE.png`, and check for it before the argc != 2 test. The existing form stays untouched, and the usage text has to list both forms. The painting goes in a separate icon module that returns an RGBA picture. A new encodePng in file_formats wraps libpng's simplified write-to-memory API and returns an empty vector if encoding fails. In that case I report "the PNG encoder failed". If writeFile fails, it fills in its own reason. Either failure returns 1.

The test should check that paintIcon has kIconSize × kIconSize RGBA pixels, with transparent corners and an opaque point near the middle. It should run the generator with `--icon` and confirm the file matches encodePng of the painted icon and the icon/quibbix.png the build made. It should also check that bytes 1 to 3 of the file read "PNG".